The survey-selection and save-data wizards each build their own button row and page stack and keep every page's widgets on the dialog itself. This duplicated frame makes them hard to extend. Pages should be self-contained and share one wizard frame, while the tests and road scripts keep driving them.

Today TSelDataDlg is a QDialog that owns a QStackedWidget, the TSurveyPicker, info labels, data-type checkboxes, interval fields and Back/Next/Finish/Cancel buttons directly. It also exposes SelectedFile as a public string member. TSaveReadDlg repeats the same frame. I'm moving the shared frame into TWizardFrame, whose hooks are PageEntered, CanGoForward and FinishWizard. The survey step goes into TSurveyPage and the interval step into TIntervalPage. TSaveReadDlg gets an AppendPage that holds its own picker. I prefer this to a helper that only builds the buttons, because each page can then own its state and its checks.

The cost is that callers now reach the picker through SurveyPage->Picker or AppendPage->Picker. SelectedFile becomes a const accessor, so main-form tests that compare it against a preset path need updating. This voltage-view road test only needs the survey_page.h include and the longer picker path. BtnNextClick and BtnFinishClick stay callable as before. The test should still pin down the full open, choose traces, zoom, cursor, curve and print flow through the reworked wizard.